The first-reading tests keep their sample pages as a hand-written C++ table, so adding or adjusting a page means editing and rebuilding test code. Other suites already keep their cases in data files under tests/data. This one should do the same, so that a new page case is a data edit. There is also a separate test with a helper of its own that only checks which words a page gives the spread. That check belongs in the budget test's site, which should show the same rule without the extra test. The coverage must not shrink.

Today `FinishedGivesWhatAWholePassGives` loops over a static `Pages()` table of name and page pairs. For each page it crosses every set of common words with three counting options and checks that finishing a first reading matches a whole pass. The table is plain C++ string literals. Some of them only work because of explicit lengths: the UTF-16 page is built with a length of 34 and the NUL-byte page with 11, since both hold zero bytes. Others carry CRLF line ends or a raw 0xE9 byte under windows-1252. Keeping these in code is what makes the table awkward to extend, and it is out of step with the CLI and collect-pages tests, which probably already read their cases from a data file through the shared case-file reader.

So I'll drive the loop from that reader instead. Each case gives its `name` for the scoped trace and its `page` through `Get("page")`. The loops over common words and option sets stay as they are. The main risk is byte fidelity. Every page that moves into the data file must come back exactly, including NULs, `\r\n`, the 0xE9 bytes, the UTF-16 byte-order mark and the empty page. I need to check how the case-file format writes and reads such bytes before I trust it. If it trims or normalises line ends, the "plurals and case variants" page would quietly stop testing CRLF, and the test would still pass. I also need to make sure an empty `page` value is kept as an empty case rather than dropped.

Another option is to keep the table in code and only add new pages through data. I'd rather not, because splitting the cases across two places is worse than either one alone. The order of cases doesn't matter to this test, since each is checked on its own.

The `VisibleWords...OutsideTitleAndMetaTags` test exists only to state which words a reading gives the spread: distinct, lower-case, and none from the title or the meta description and keywords. It needs the `VisibleWords` helper, and that helper is the only user of `std::sort`. I'll fold that rule into `TheBudgetDecidesWhichPagesAreKeptNotWhichWordsAreCommon` by giving its site pages that exercise it. "Orchard" appears only inside titles. "Ladders" appears in a keywords meta tag on one page, a description meta tag on another, and in the body of the last. "Kites" appears twice on one page and again on the last. Words like "Gallery" appear both capitalised and in lower case. The empty page stays, still neither counted nor kept. With that in place, the separate test, the helper and the `<algorithm>` include can go. A short comment in the budget test will say what the pages are there to show.

What still needs checking is the rest of that budget test, whose expectations are not in the part I'm touching. Its expected common words and kept pages must be worked out again against the new site. A word wrongly taken from a title or meta tag, or counted twice on one page, should change the common-word result, so the test should fail if the visibility rule breaks. The expectations must also still show the test's real point: the budget changes which pages are kept, but never which words are common.

For the data file, every former page has to appear with the same bytes. That covers the nav-bar page, the arrival-order ties with the title last, the plurals and case variants, windows-1252 with no title, UTF-16, no page at all, and the NUL byte. The trace names stay readable, so a failure still points at one page, one set of common words and one option index.